When walking an index in natural order with some records hidden, read-ahead covers only the unbroken run of visible records. It stops at the first hidden one, so a sparse visible set forces many small reads. Read-ahead should reach the farthest visible record within the limit.

Today `TDataFile::ReadAheadCount` asks the index for `GetContiguousRunLength` whenever it reads in index order. That run ends at the first record that is not visible. In natural order the records sit in physical sequence, so the hidden ones between visible ones are cheap to read along the way. Stopping at them costs a fresh read for each gap. I'll add a span query on the index. In natural order it scans up to `max - 1` records in the direction of travel and keeps the distance to the last visible one it finds, plus one. This way trailing hidden records are never pulled in. When the order is not natural, it falls back to the contiguous run. With no current record (record 0) it returns 1. The caller still clamps the result to the room left and to `readAheadLimit_`.

The test should pin down several cases on the same bitmap. Forward and backward spans from record 9 and record 3 should jump over hidden records. A smaller `max` should cut the span short. A direction with nothing visible in reach should give 1. The span must not run past the last physical record, which probably depends on `Visible` reporting false beyond the record count.